When an app entry attaches to an already running copy of its tool, it takes the first matching process in the system's process list. For a server whose master forks workers running the same executable, that is often a worker, so the entry ends up watching and stopping the wrong process. The entry should prefer the top process, the one whose parent does not run the same executable. If that process cannot be opened, it should fall back to the others.

Today FindRunningCopy walks the cached rows in list order and calls OpenMatching on each row whose canonical image equals `wanted`, stopping at the first handle it gets. List order says nothing about parentage. When workers are listed before their master, the entry attaches to a worker. I want to collect every matching process id first, then try them in an order where a process whose parent is itself a match comes last. Within each group the list order stays as it is.

The parent ids come from a process snapshot. I only take one when there are at least two matches, because with one or none there is no choice to make. A record whose parent equals itself must not count as its own child. A worker of a worker is still a child of a match, so only the top process leads. If every match has a matching parent, as in a cycle of ids, all of them fall to the rest group and list order wins. A failed snapshot yields no children, so the order again stays the list order. If the preferred process cannot be opened, the loop simply moves on to the next candidate.

The test should pin down all of these cases: workers listed before the master, two masters (the first listed wins), a chain of workers, an unopenable master, a cycle, and a snapshot failure. For each it should check which pid is attached, that exactly one process handle stays open, and that no snapshot handle leaks.